Two or more fuzz targets for the notes folder reader each repeat the same input preamble. Each sets up the fuzz environment, rejects empty input, and uses the first byte to decide whether to gzip the remaining bytes. This copy-paste will drift as targets are added. All targets should share one definition of how fuzz input becomes the stored bytes.

At the top of LLVMFuzzerTestOneInput, this target and at least one sibling do the same things. Each calls NCFuzz::environment once through a static lambda and returns 0 when size is 0. Each takes the bytes after the first with NCFuzz::bytes. When the low bit of data[0] is set, each gzips them with NotesStoreFixture::gzip. The decoding is identical in both files, and the header comments describe it too. If someone tweaks one copy, the corpora will quietly mean different things for different targets.

I'll have both targets call one shared helper in StoredData.h, NCFuzz::storedData, which returns std::optional<QByteArray>. An empty optional stands for "skip this input". The helper probably also has to do the one-time environment setup, because the targets no longer do it; I need to check that it does. With the helper in place, the targets no longer include FuzzSupport.h or notes_store_fixture.h. Each target keeps its own limits and parsing. A test should confirm that an empty input is still rejected. It should also confirm that the even/odd first byte still picks raw versus gzipped bytes, so that existing corpora decode exactly as before.